A third counting method, the window walk by largest prime factor, now exists alongside sieve and inversion. Under MPI, though, blocks handed to worker ranks can only say "sieve" or "inversion", so a window block arrives as inversion. Workers must run the method the planner chose.

RankSession::send packs each BlockPlan into a five-word message. The method word is 0 for Sieve and 1 for anything else, and runFor0 reads it back the same way: zero means Sieve, any other value means Inversion. Now that Method gains Window, that two-way encoding loses information. A window block sent to another rank would run as inversion there. That gives correct counts but the wrong cost profile, and it hides whether the window path works in distributed runs.

I'll send the enum's underlying value directly and cast it back on receipt. This avoids a growing ternary chain that has to be kept in step on both sides. Because the enum order now forms part of the wire format, the reader should reject anything past Method::Window with SIGMA_ASSERT rather than build an invalid enum. That needs the check header. The message stays at five words. A test should send each of the three methods through a message and back, and probably compare multi-rank counts against single-process counts for Window.